When the temporary directory sits on a read-only file system, the launcher gives up after its bounded loop. The report of that last failure is inconsistent. Linux shows "Exception : Unknown Run-Time error : 150", while Wine shows "EInOutError : Access denied". Both should report the same readable access-denied error.

The FaultTest case TempWhereNoDirectoryCanBeMadeEndsAfterTheBoundedLoop expects exit code 217 and a report of the last failed attempt. Today that report depends on the platform. On Linux the write-protect code comes through as the generic "Unknown Run-Time error : 150". Under Wine a read-only file system already reads as access denied, which gives an EInOutError with a clear message. The Linux message tells the user nothing. The cause is probably that the EROFS-style failure maps to run-time error 150 and not to the access-denied code.

I want Linux to map a read-only file system to access denied as well, so the last attempt raises the same EInOutError on both platforms. The mapping itself lives outside this test and still needs a look. The test should then drop the onWindows() branch and expect "EInOutError : Access denied" everywhere. It should keep its existing checks: no timeout, exit code 217, and an empty readOnly tree.